The chart window's interface still uses Polish names while much of the code around it has already moved to English. Examples are the store class `Magazyn`, the chart data and options types, the static `Pokaz` command, `PokazRaport`, and accessors such as `Masy`, `Gorna`, `OsX`. Anyone reading or calling this header has to switch between languages for the same concepts. Renaming these to English makes the chart code match the rest of the codebase and makes it easier to maintain. The change is purely in naming: the chart must behave exactly as it does now.

Right now the `Wykres` header takes a `Magazyn&` in the constructor, in `CanOpen` and in the static open-chart command `Pokaz`. It includes `DaneWykresu.h`, and its private helpers `UstawRaport`, `UstawEtykiety`, `UstawOsY` and `WybierzDrukarke` use Polish names. Elsewhere the store is becoming `MeasurementStore`. The data struct is becoming `ChartData` with `Select` and `LabelStep`, and the options are becoming `ChartOptions` with `Load` and `ReadingsNeeded`. This header has to follow those renames or it stops compiling, because the forward declaration and the include must name the new types.

I'm renaming the public surface apart from `Drukuj` in one pass: `Pokaz` becomes `Show` and `PokazRaport` becomes `ShowReport`. The read-only accessors become `MassSeries`, `UpperLine`, `LowerLine`, `AxisX` and `AxisY`. The private helpers become `SetReport`, `SetLabels`, `SetAxisY` and `ChoosePrinter`. Adding English aliases beside the old names would leave two spellings of everything, so a clean rename is better. The class name `Wykres` itself, `Drukuj`, the `Wykresopcje.h` include and the member pointers `masy`, `gorna`, `dolna`, `osX`, `osY` stay as they are for now. Renaming the class would ripple into `Glowna` and the other windows, and that is a bigger step I'd rather take separately. The doc comments still describe the same behaviour, so they only need the new names where they mention them.

Every caller has to change together with this header. The implementation file needs its definitions and internal calls updated, for example the constructor's `SetReport(true)` and `ShowReport()` on an already open window inside `Show`. `Glowna`'s "wykres" operation must call `Wykres::Show`. Tests that reach into the chart through `Masy()`, `OsX()` and the others will need the new accessor names, and I still need to look for every such use. A static `Show` next to QWidget's inherited non-static `show()` differs only in case. That is legal, but it's worth noting so nobody confuses the two.

Since behaviour must not change, the existing tests are what should pin this down once they are updated to the new names. `CanOpen` should still refuse when `RowCount()` is below `ReadingsNeeded()` and show message 3. `Show` should still close an open chart when the series is too short, and should still refresh the report of an open window rather than create a new one. `Redraw` should still feed the mass series from `ChartPoints` and set the axes as before. A full build is the main check that no old name survives.